The advanced clipper (the "Ld..." settings) does not clip anything yet. Each lane copies its channel's input row to its output row, and the spectral preparation step leaves the block untouched, so turning the clipper on has no effect on peaks. It should limit each channel's peaks the way its settings ask. The stages ahead of it should add no spectral content above the clean input. For FM output, the stereo difference should stay under its ceiling relative to the mono level. The meters should report real values. Results must be the same with and without multicore.

Right now `Clip::process` hands each lane its row through `block_in`, `block_clean` and `block_out` plus `block_frames`, and every lane just copies the row across. `prepare` has an empty body. The header says so openly: clipping is not built. The lanes, their worker threads and the coordinator already exist and are joined correctly, so the plumbing is in place. What is missing is the work done inside it: setting the order, building the window, copying the settings into each lane, the spectral passes and the meters.

I want each lane to clip its own channel, with lane i on channel i and lanes 1 to 7 on workers. The coordinator's composite stage is a separate piece of work. I could hold composite mode back until that stage exists. Instead, I'll have composite blocks clipped by the lanes alone for now and keep a switch in the implementation that says the second stage is not built. That way composite output is at least peak-limited today, and the header states the limitation plainly. The drive arguments to `prepare` stay in the signature, but the drives are fixed at 1.0, 1.125 and 1.25 and the arguments are not read. I'll document that rather than change callers.

The spectral work goes into its own unit. The pre-pass keeps each channel of the interleaved block, processed in place, under the spectrum of the chain's clean copy, and only from order 10 upward. The stereo difference pass (SM.1268 for FM) runs on output rows 0 and 1 when `pellar_enabled` is set. I'll reword that field's comment to describe it as the stereo difference pass. The clipper needs small private helpers. `apply_order` pushes a new order to the lanes, the coordinator and itself, and skips the work when it is unchanged. `ensure_frame_window` builds the 256-point window once and copies it into every lane. `copy_lane_settings` fills each lane's settings from the block context and the "Ld" fields, and `update_meters` does the metering. `highs_gap_mode` becomes public because the repetition count (0 to 2) depends on settings and output, and callers probably want it too.

The row pointers lose their `const`, because `out` may now be the same buffer as `in`. The passes probably write into those rows as well. `block_frames` goes away because the length now comes from the block context. I'll rename the pointers to `rows_in`, `rows_clean` and `rows_out` so they read as planar rows, distinct from the interleaved block that the pre-pass takes.

There are several edge cases. An order outside 8 to 12, missing window tables, or missing scratch must pass the block through unchanged rather than fail. Copying rows has to be skipped when `in == out`. Strictness is a float setting but the menu offers whole numbers from 0 to 20, so I truncate it into that range and treat a NaN as 0. Composite blocks use `composite_strictness` instead of `strictness`. The meters keep the smallest masking floor and the largest masking top per channel until the reader sets `meter_reset`, plus the last block's energy ratio. The header comment should say that.

For tests, the existing lane test's description changes. Rows still reach their lanes and come back, but now that is because the clipper without window tables passes its rows through, and the declipper is still unbuilt. The key property to pin down is determinism across threading. One test runs a test rig with the difference pass on, with `use_multicore` at 0 and at 1, and expects identical output. A second runs the whole engine for 30 s of programme with the clipper, bass protection and the clean reference enabled, under NUMBER_OF_PROCESSORS set to 1 and to 8. It checks that multicore is off in the first run and on in the second, and that the outputs match bit for bit.